The angle/segment addition lessons (types 8 and 9) each point to an explanation page that is meant to state the relations a student needs, such as "∠1 + ∠2 = ∠5", "seg 1 + seg 2 = seg 5", or a total of 180 degrees or AE. Nothing currently checks that the page's relations are enough to answer every problem the lesson can generate. If the page leaves out a relation, some problems cannot be solved from it, and the student is left without help. I want a test that guarantees each page covers every possible problem.

Each addition lesson draws a problem from a word table of 33 rows. Each row gives three quantities, numbered 1 to 8 on the figure, and the lesson may ask about any quantity that is not given. The type's explanation page is found through `angleAddition::constantsFor(type).explanationPage`, and its text lines come from `resources::sheetTextLines` on the `Holder::ExpPage` picture. Those lines are prose, with markers like "{angle}", "{degree}" and "seg" around the numbers. So the claim "the page explains every problem" is really a linear-algebra question that nobody has checked yet.

The check I want is this. I parse every line containing "=" into a row of coefficients over quantities 1 to 8. Terms on the left get +1, terms on the right get -1, and "180" or "AE" are skipped because they are known constants. Given the stated relations plus one unit row for each given quantity, the asked quantity is determined exactly when adding its unit row does not raise the rank. I use plain Gauss–Jordan elimination with a small tolerance, since the coefficients are small integers. Nine columns, with index 0 unused, keeps the quantity numbers aligned with their indices.

I am not hardcoding the expected relations per page, because that would only mirror the page's text back at itself. I am also not trying to solve for actual values, because the constants never need values. Only their presence matters, and dropping them out of the row does exactly that. The rank comparison answers the real question: are these relations, together with these givens, sufficient?

There are edge cases in the parsing. After stripping the markers and spaces, any term that is not a clean integer from 1 to 8 should fail loudly with the page number. The round-trip `std::to_string(n) == term` catches things like "5a" that `stoi` would otherwise accept silently. Lines without "=" are skipped, and I assert at least four relations so that a page that fails to parse cannot pass vacuously. One thing I still need to confirm is that `vb::Replace` handles the multi-character markers correctly. I am also assuming the table indexing `3*row-2 .. 3*row` matches how the lesson reads its givens; that still needs a look against `LoadWordTable`'s layout. Quantities that are already given are skipped as asked quantities.

The new test needs the picture registry and sheet headers, plus <cmath> and <sstream>. The failure message should name the page, the open quantity, and the three givens, so a missing relation can be traced straight to the page text. Any page text that turns out to be insufficient would then need a fix in the stored pictures, not in the test.